The notes folder has no stable identity today. One folder reached through a link, a junction, or a substituted or mapped drive looks like several different folders. Anything that keys on the folder, such as recovery state, treats those spellings as separate places. Two spellings of the same folder should be recognised as one.

Right now the Windows util code can build an extended-length path and a temporary sibling name, but it has nothing that says which folder a path really names. Comparing path strings breaks as soon as a junction, a symlink, a subst drive or a mapped drive is involved. So I want a per-platform way to get the folder's identity. On Windows I open the folder with FILE_FLAG_BACKUP_SEMANTICS, ask only for FILE_READ_ATTRIBUTES and allow full sharing, so I don't disturb other programs. Then GetFileInformationByHandle gives me the volume serial and the 64-bit file index, which I join as "volume:index". I prefer this over normalising the path with something like GetFinalPathNameByHandle, because mapped drives and subst make path strings unreliable. The POSIX side does the same with stat's st_dev and st_ino.

Edge cases: if the folder can't be opened, or the info call fails, the result is nullopt, never a guessed identity. The index has to be built as a 64-bit value before shifting. The result is a std::string, so I need to include <string>. The header needs a declaration. Callers, probably the notes folder code, still need a look. A test should check that a junction to a folder and the folder itself give the same identity, and that a missing folder gives nothing.